When saving or editing a record fails because its photo cannot be written, for example because the photo folder is locked, the toast only says the record could not be saved. It should name the refused folder or file and give the system's reason, as database refusals already do. Then the user knows what to fix.

Today unwritablePartOfDatabase checks the book's folder and then the book file, its -wal and its -shm, each only when it exists. saveFailedText only ever asks about the database path. So when storePhoto fails to write the JPEG into the photo folder, the refusal that explains it is never looked at, and the toast carries no reason. I will split out the folder-then-file check into unwritablePartOfFile so it works on any path. unwritablePartOfDatabase then calls it and adds the -wal and -shm checks, so its behaviour stays the same. saveFailedText gains an optional refusedFile that is checked first, falling back to the database and then to the noted write refusal.

storePhoto has to report the path it tried and log a warning. It should only fill failedFile when the folder is known. A missing folder is skipped in the check, as before. The test should lock the photo folder and then check, for both a new record and an edit, that the toast names the folder and the reason. It should also check that exactly one log line naming the photo and its folder is written and that the stored record is unchanged.